The socket driver lists camera members and opens device paths by name. It checks the runtime directory and the class directory underneath it once, then walks back through those same names to list sockets and to connect. Anyone who can rename the runtime directory can swap in a link or another user's directory in that window, and the command then lists or connects to something other than what was checked. A command should use exactly the directories it checked, for its whole life. A swap made after a command starts should not redirect that command, and the next command should refuse the swapped directory.

Today `ListSocketMembers` asks `torv::CameraClassDirectory(IfMissing::Fail)` for a path. It `opendir`s that path, sorts the entry names and `lstat`s each joined path. `OpenSocketPath` works only on the string it was given. It `lstat`s the whole path as a socket, or else its parent, and hands the same string to `Connect`. Every step resolves the runtime directory's name again. That name is only checked, through the old trusted-directory helpers, at the moment it is looked up. So a rename between the check and the `connect` sends the command somewhere unchecked. The other side of the change replaces those path helpers with a directory opened once by descriptor. It also adds `PathThrough` for the calls that take only a path. This file has to follow, because the path-returning functions of `RuntimeDirectory.h` go away.

I'll thread the command's runtime object through both entry points: `ListSocketMembers(Runtime&)` and `OpenSocketPath(Runtime&, const char*)`. The class directory then comes from `runtime.CameraClassDirectory(IfMissing::Fail)` as a descriptor, probably opened once per command and reused. Sockets are tested with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. The listing reads the directory through a `dup` of the descriptor via `fdopendir`, so closing the `DIR` doesn't close the runtime's copy. A duplicate shares its file position with the original, so a second listing in the same command would start at the end. I'll `rewinddir` first. Names are still sorted bytewise. The reported member paths are still built as class name plus entry, using `CameraClassName()` purely as a label, never to open anything.

For opening, I won't go on accepting any path that happens to be a socket or has a socket parent. A device path must now start with the class name followed by a slash. After that comes one member name and optionally one endpoint. An endpoint that itself contains a slash is refused. The member is checked as a socket inside the class descriptor, and the connection goes to `PathThrough(classFd, member)` rather than to the caller's string. Paths outside the class directory stop working. That is intended, since only registry members are devices. If the path is exactly the prefix, the member is empty, and `fstatat` on an empty name probably fails, so the open is refused. `Connect` now takes the endpoint as a `string_view`.

One edge case still needs a look. `Connect` rejects a socket path at or over `sizeof sun_path`, and the through-descriptor path may be longer or shorter than the plain one. I should check that realistic member names still fit. The `MaxEndpointName` check is unchanged.

The callers change too. Whatever drives `listMembers` and the open functions, including `OpenDataPipe`, must obtain a runtime once per command and pass it down. The existing tests have to open one before calling in. I should grep for every caller of these two functions and of the removed `RuntimeDirectoryChecksOnce` and `TempBitmapPath`. The hand-over file is probably now written relative to the runtime descriptor as well.

The test should list the camera and then swap the runtime directory, once for a link and once for another user's directory; the latter needs root, so it skips otherwise. It should then show that the same command still reaches the listed camera, and that a freshly opened runtime refuses the swap. The older link-as-registry test should keep passing.